Several memtable tests copy the same dozen lines to build "vynMemTable1" with an integer N field and a calculated TWICE field filled in OnCalcFields. They also repeat the same save-and-compare-record-list check in the snapshot tests. The duplication makes the tests noisy and easy to let drift. The setup and the check should each live in one place and be shared.

In this test, RecordFilterAndCalculatedFields builds the table by hand. It makes a TvynMemTable named vynMemTable1, adds an integer data field N and a calculated integer field TWICE, and sets OnCalcFields to put N times factor into TWICE when N is not null. The FieldData calculated-field test repeats the same thing with a fixed 2. I want a memtest helper that builds this unopened table and takes the calculation as a std::function<int(int)>. It returns the owning unique_ptr plus raw pointers to N and TWICE, so tests that read n directly keep working.

The calc callback must capture n, twice and Calc by value. It must not capture by reference, since the helper's locals die when it returns. The caller's lambda may still capture factor by reference, because factor outlives the table in the test. The null-N branch must stay: TWICE is left null, and the other test expects INT32_MIN for the third row. In the same spirit, the two direct-snapshot tests share a saved-record-list check that can move into snaptest, which removes their unused Hex using-declaration.